The Enasarco ceiling handling on commission rows has two problems. Credit notes ("N") are ignored when the year's total is built, and their rows always take the full contribution. So a note on a principal who is already past the ceiling refunds contribution that was never charged. Also, a row saved again unchanged keeps its earlier ceiling answer only in the current competence year. December commissions invoiced in January get recomputed to the full amount. A credit note should refund only what the year was actually charged, and an unchanged row should keep its contribution in any year.

Today `countsForCeiling` is a yes/no on the document type: true for "F" and "D". In `settleRow`, a row outside the current competence year, or on a document that isn't watched, gets the full `contributionOf` straight away. The "unchanged row keeps its stored contribution" check comes only after that early return. So an unchanged row from another year silently loses its capped contribution, and credit notes never meet the ceiling at all. I move the unchanged check to the top of `settleRow`, so it applies whatever the year or document type.

For credit notes a boolean isn't enough, because the document can charge, refund or be ignored. I replace it with a three-valued role: Charges for F/D, Refunds for N, None otherwise. A refund is the drop in the capped base, min(T, M) − min(T − Importo, M). That is zero when the year stays at or above M, part of the note when it crosses below, and the whole note when T is already at or below M. When the whole note lies below, I use the normal computed contribution, or a typed value on a new row. Otherwise I apply the rate to the refunded part only. No question is asked, and the residual is only set on the charging path.

This only works if T subtracts credit notes. The yearly base query has to sum N rows negatively and match the type case- and space-insensitively, the same way `ceilingRole` trims and upper-cases it. It probably also needs to exclude a whole document for re-rating. `ceilingContext` and `reRateRows` switch to the role. Tests should cover the example: M 45 000, T 48 000, note 3 000 refunds 0; with T 46 000 it refunds 170.00 on 2 000. They should also cover a note entirely below the ceiling keeping a typed value, and an unchanged row outside the current year keeping its stored contribution.